The book and magazine add/edit dialogs each carry their own copy of the same machinery: the database-open check, load-failure handling, edit-mode trimming of the window, the entry-settings group and bottom layout, the save buttons, first-focus logic, automatic numbering, the recall prompts, database-error reporting and pick-list handling. Each fix has to be made twice, and the two copies are already drifting apart. Both dialogs should share one implementation that is driven only by which catalogue they edit. What users see, including prompts, labels, numbering and focus, must not change.

Right now the book editor defines, in its anonymous namespace, a static CurrentClock and CurrentMessageSink, a showPrice helper and a columnWidth that passes the literal table name "图书资料" to CatalogueRules::textWidth. The magazine editor has the same helpers, except that it passes "期刊资料". Both open() functions test G().db before building the dialog, then bail out on loadFailed() and otherwise exec and return savedAny(). Both constructors hide the issue or volume group, the settings group and SaveAndContinu in edit mode, rename SaveAndClose and shrink the window by 68 pixels. Both build an identical SettingsGroup with CopyPrior, SpeedButton1 and two checkboxes, then stack lookup, PageControl, the groups and the command row into the same root layout. The remaining pieces are also repeated in each file: showEvent's one-time focus, FormShow's load sequence, the SaveAndClose and SaveAndContinu handlers, and numberRulesClosed.

The cause is that CatalogueEditorBase only knows addMode and the caller name. It has no idea which catalogue it is serving, so anything that depends on the table name, the noun in a message or the number length has to live in the subclass. My plan is to make the base take the id and a per-catalogue description, CatalogueKind::books() or magazines(), which supplies the table name and the noun. With that, columnWidth, the "从库中检索到拥有…的…资料" recall question, autoNumbers() and nextNumber() (B_Length versus M_Length) can all move into the base. The editor itself only points numberEdit_ at its number field and overrides a few small hooks: startNewRecord, loadRecord, fillLists, save, firstTypedField and CopyPriorClick. I prefer this to adding more virtual getters for each difference, such as a table-name getter or a number-length getter, because one descriptor keeps all the catalogue-specific constants together in one place.

The repeated try/catch blocks around DbError in the recall and call-number code all do the same thing: notify the message and stop. A guarded(callable) that returns false after reporting lets Book_NameExit fold its lookup, the missing-record case and the recall question into one early return, and lets isbnRecall fold its lookup and the missing-record case into one. I need to keep the order intact. Where CheckBox3 is ticked, a matching ISBN is still recalled without asking. The title recall always asks.

There are several edge cases. autoNumbers compares the address of kind_ against CatalogueKind::books(), so kind_ must be held as a reference to that shared instance and not as a copy, and I need to verify how the member is declared. The recall text is now assembled from pieces: "相同ISBN号" plus the noun has to reproduce exactly the old book message, and the same goes for "相同名称". focusOn used to choose page 1 only for Book_Summary. The shared version has to find whichever tab holds the widget and fall back to the first page for controls outside the tabs, and it should still select all text in line edits. The pick-list reader must keep turning "编辑" into an empty string. showPicks must still block signals and clear the current index before setting the edit text. The save note has to keep both the single-copy form and the range form, with the unit "本" passed in by the book editor.

The headers need the same cleanup. Both classes lose loadFailed, lastSavedNumbers, lastSaved_, focusedOnce_, id_ and the save slots, and their remaining hooks gain override. The magazine editor's title-tracking members move to the base. CatalogueRules, Clock, Database and Globals drop out of the editor includes; CatalogueRules and Clock move into the base file, which already includes Database and Globals. I still need to check whether any other callers rely on lastSavedNumbers or on the old constructor signature.

Tests should cover the following. Opening with no database notifies "没有找到数据源！" and returns false. Edit mode hides the settings and continuation controls and renames the close button per catalogue. Automatic numbering uses the book length for books and the magazine length for magazines, both on start and after the number field is left empty. A DbError during recall is reported and nothing gets filled in. The recall prompts keep their exact wording. A pick-list left at "编辑" saves as empty.